The Atom 1.0 parser does more work than it needs to on large feeds. It builds fresh strings for every child element's name and namespace. It serialises inline XHTML content recursively inside the parser, and it sets up a full child lookup just to read an author's three fields. Authors written as bare text (for example `<author>Jane</author>`) also appear to lose their name, because the fallback only fires when the element has no child nodes at all. Parsing should be cheaper and not depend on stack depth for nested XHTML, and text-only authors should keep their names.

Today `Parse` walks the feed's children and, for each element, copies `LocalName()` into a `std::string` and compares a freshly built `NamespaceURI()` against `FFeedNamespace`. It does this even for elements it then skips. `BodyOf` hands XHTML content to the helpers file's `ChildrenMarkup`, which recurses through `AppendMarkup` per node. `ReadAuthor` constructs a `TChildLookup` for a node that has at most a handful of children. `ReadBodies` calls `TextTypeOf(content)` twice in one ternary. None of this is wrong for ordinary feeds, but it is allocation-heavy, and the recursive serialiser's stack use grows with nesting depth.

The shared XML layer now offers non-owning views (`xml::NamespaceView`, `xml::LocalNameView`, `xml::PrefixView`) and an iterative `xml::ChildrenMarkup` that writes straight from libxml2 nodes. So the local escaping, void-element and markup helpers can go from the helpers file, and the parser can use the shared ones. In `Parse` I check the namespace first, so off-namespace children cost nothing. I make a `std::string` only at the `ReadFeedElement` call, which still takes one. In `ReadBodies` I compute the text type once.

For `ReadAuthor` I loop over the element children directly. The first non-empty `name`, `email` and `uri` each win. The old fallback, `result.name.empty() && !author.HasChildNodes()`, probably never triggered for `<author>Jane</author>`, since the text node itself counts as a child. I switch it to trigger when the author has no element children. Two edge cases follow. First, whitespace-only or comment-only authors now fall through to `PlainText(author)`, which should yield an empty or trimmed name; that needs a check. Second, the direct loop matches by local name in any namespace, while `TChildLookup::Find` restricted matches to the parent's namespace. That widening is probably harmless for author fields, but I should keep it in mind. The markup output also changes slightly: the new serialiser emits the element's `name` and keeps attribute namespace prefixes (other than `xml`). The old code took `LocalName()` and dropped `xmlns` attributes, so expected markup in tests may need a look.

Tests should cover several cases. A text-only author should get its name. An author with child elements should ignore stray text. An author with a repeated `name` element should keep the first. XHTML content should serialise void elements as self-closing and escape `&`, `<`, `>` and quotes in attributes. Deeply nested XHTML should parse without trouble. Feed-level elements outside the Atom namespace should still be skipped.